The start-up sweep of stale temporary files also deletes any file whose name ends like "<name>.tmp<hex>-<count>", the save-file form of earlier versions. A user's own file, such as "photo.tmp1-2", can carry such a name and gets deleted. Only the program's current, unmistakable forms should be removed.

Today lf_isSaveTemporaryFileName accepts a name if lf_endsInTemporaryTag matches either kTemporaryFileMarker or the bare ".tmp" tag. The second match is what catches leftovers of earlier versions, but ".tmp" followed by hex, a dash and a count is short and generic. A name like "a.tmpdead-2024" or "parameters.xml.tmp9f3e21-12" fits it, so gf_removeStaleTemporaryFiles would delete files the program never wrote. I could tighten the old form, for example by limiting where it is accepted, but any ".tmp<hex>-<count>" rule stays ambiguous. Dropping it outright costs little: a stale leftover from an old version just stays on disk, which is harmless.

So the check keeps only the marker form. The declaration comment of gf_isOurTemporaryFileName has to stop describing the old form. In the tests, the old-form entry leaves the stale list, so the expected count drops from 8 to 7, and the log check switches to a marker-form name. The negative cases should include old-form names in the output, learned-airport and app-data folders, all of which must survive the sweep.